The raw SQLite connection used by the test harness to insert stock movements and re-check results fails when the re-check queries run. Those queries are the program's own translated statements, and they use custom functions and a text collation that this connection does not know. The connection should run them exactly as the application would.

The Crudo class opens the database directly with sqlite3_open_v2 in read-write mode, sets a 5000 ms busy timeout, and prepares its insert into V_MV_STOCK_QUIRSEN. The application's own connections probably go through the translator in platform/ado/sqlite. The re-checks run the program's translated SQL, which refers to custom SQL functions and a custom collation for text. A bare handle has neither, so preparing those statements would fail with "no such function" or "no such collation sequence". Worse, if the statements ran under the default collation, they could compare text differently from the application.

Rewriting the re-check SQL by hand would drift away from what the program really executes. So I register the same functions and collation on this handle right after opening it and before any prepare. RegistrarFunciones and RegistrarColacionTexto from the sqlite headers take the raw sqlite3*, so they fit. A test should run a translated query that uses a custom function and a text comparison through Crudo, and check that it prepares and matches what the application's connection returns.